When the tool rewrites the hard and soft flags on a Maya scene's edges from the mesh's smoothing, the report says only how many flags changed. It does not say which edges end up hard, even when the caller asks for edge lists. It also does not say whether the scene file kept its byte size, that is, whether only flag digits changed. Callers checking the result want both: the hard edges listed under the existing edge-listing option, and a yes or no on whether the scene's size stayed the same, in real runs and in dry runs.

Today SceneRewrite::finish builds flags_ from the smoothing when flags are wanted and hands it to the scan. checkFlags later replaces flags_ with an edge-by-edge EdgeFlags built from exact_ and rescans. Nothing collects the edges that come out hard. The report gets upToDate from probe and splice but learns nothing about the file's size. I plan to keep a pointer, hardList_, to report->hardEdges. It is set in finish only when there is a report, a request, and request->listEdges; otherwise it stays null. Each EdgeFlags gets it through listHard. The step in checkFlags matters: the flags are rebuilt there, and without passing the pointer again the edge-by-edge pass would stop listing. Keeping the pointer as a member, rather than threading the report through, covers both the first build and the rebuild. Whether listing into a vector that already holds entries from the first pass gives duplicates is worth a look in EdgeFlags.

For sizeKept, a real run compares the scene's current regular-file size, via platform::RegularFileSize, with out_.offset() just before the commit. The dry run in probe compares it with the size it has computed, but only on the path where flags change and no crease statement is placed. When the crease path adjusts the size, sizeKept stays false. When nothing changes, upToDate and sizeKept are both true, since the file is untouched. If the size cannot be read, the flag stays false.

Tests should pin down a few cases. Listing hard edges must work with and without the edge-by-edge fallback. A flags-only rewrite should report sizeKept true, and the dry run should match the real run. An up-to-date scene should report sizeKept true, and the list should stay empty when listEdges is off.